The monkey test, which throws random input at both game boards, still refers to them by their old names. The board headers now sit under a shared boards directory. The window identifiers are also moving to describe what each board is (the cube board and the beginner square board) rather than the designer's default form names. As it stands the test won't build. It should keep covering both boards under the new layout and naming.

The test includes the cube and square board headers straight from their own top-level folders. It looks windows up through shell::WindowId::plexor and shell::WindowId::Form1. Half the seeds switch from the cube board to the beginner board before poking, and every step casts each window to its concrete class to check it once loaded. Since the boards are moving under a boards/ prefix and the identifiers are being renamed to cube and square, both the include paths and all three lookups need updating. The switchgame call and the two casts have to change together. If any lookup kept the old identifier, the test would not compile. If a lookup pointed at the wrong window, the static_cast would reinterpret the wrong form and checkBeginnerBoard or checkCubeBoard would silently check garbage.

I'm keeping the C++ class names square::Form1 and cube::plexor as they are. Only the enum and the directories change here, so renaming the classes would widen the change for no gain. Other test files probably need the same updates, along with the member renames that go with them (subLevels.items, suddenDeath, TitleWindow). Those belong in their own files. The assertions here, no pausing runtime and no fatal failure over 3000 steps, stay exactly as they are. They should simply pass unchanged.